The data checker misses one kind of mistake in the fighter AI motive script. When a range cell holds only one number, such as "1.5", the game reads it as a range that ends at 0. That is almost never what the author meant, and nothing warns about it. The checker should report such a cell, naming the motive and the cell. Its expected messages should also match the tighter sound-level limits.

The checker already reports a bad height in a motive cell, for example "motive \"guardhigh\", cell 9: \"X\" is no height". A range cell with a single bound probably passes unnoticed, because the game accepts it and treats the missing bound as 0. It is legal, so I won't reject it as malformed. The report should explain the reading and flag it: "the range \"1.5\" has one bound, so it ends at 0: likely a slip". I won't have the checker quietly supply a second bound. It only reports; the author decides what the range should be.

The test case appends a tab and "1.5" after the "450 -400" cells of the guardhigh line in ai_kyotsu.txt. It expects the report at cell 11 with that exact text. The message should quote the cell's text as written so the author can find it.

The effect peak limit in RangeOf now drops from -6 to -11, so the existing square-tone case has to expect "at most -11.0 dBFS". I should still check whether any other expected sound messages in this test depend on the changed music and ambience limits.